The test backend keeps every account's password as plain text and checks logins and password changes by comparing strings directly. It should behave like a real server and keep only a salted hash. Test code must still be able to add accounts and change passwords using the plain password, and the iteration count must be configurable so tests stay fast.

Right now the constructor copies the options into `d`. `addAccount` appends the account exactly as the caller built it, and `updateAccount` only runs the caller's `change` on the found account. The login and change-password routes compare `password` strings, and the signup route stores the plain `password`. I want stored accounts to carry a `PasswordHash`, and I want the plain `password` field to act only as input. So `addAccount` hashes a kept copy, unless the caller already supplied a non-empty hash (a restored account, for instance), and appends that copy. It returns the caller's account with the hash filled in, so the id assignment still reaches the caller.

`updateAccount` rehashes only when `change` set a non-empty password. A change to the display name therefore leaves the existing hash alone. The hashing helper clears `password` afterwards, so `account()` hands out an empty one. I store the iteration count from the options in `d`. Tests should check that login succeeds with the added password and fails with a wrong one. They should check that `account()` reports an empty password, and that after `updateAccount` sets a new password the old one is rejected. A preset hash should also survive `addAccount`.